The test harness counts how many times SDL's audio is quit so a fake host can wait for its player to let go of SDL. A detached player thread may still quit SDL's audio while the process is exiting. If it does, it touches a mutex and condition variable that static destruction may already have torn down, which can crash or trip sanitizers at exit. The counting and waiting should keep working right up to process exit.

Today the interposed SDL_QuitSubSystem forwards to the real function. When the audio flag is set, it locks the namespace-scope g_audio_quit_lock, bumps g_audio_quits and notifies g_audio_quit. The existing comment says the wake happens under the lock because the waiter may end the process and destroy these objects once it wakes. That only covers the waiter that was counted. A detached player can still be running and call SDL_QuitSubSystem after main returns, while static destructors run. It would then lock a destroyed mutex and notify a destroyed condition variable. Holding the lock during the notify cannot prevent that.

The fix I prefer is to group the mutex, condition variable and count into one struct. A function-local static pointer will hold a heap instance that is never deleted, so it outlives every thread. It also gets lazy, thread-safe initialization on first use, whether that first use is the hook or wait_for_audio_quits. Both call sites will fetch it through the accessor. The old comment about waking under the lock goes, and a note that the state is never destroyed replaces it. The leak is deliberate. It could show up in LSan, but the new is held by a static pointer, so it is probably still reachable and not reported. That, and the suppressions list, still need a check. A test should have a detached player quit audio after the host returns and confirm the process exits cleanly.